The simulation's 25 array parameters are described separately in several places: the case names, the int16/double split, the output sizes in synthetic portfolios and the fuzzer's parameter list. Adding or reordering an array means editing each by hand, and they can drift apart. They should all come from one description.

Today this header hard-codes kArrayCount as 25 and only declares kArrayNames and IsInt16Array. The name list sits out of line in the source file. That file also keeps an enum of magic positions (kAssetFace = 7, kAssetKind = 14 and so on) that silently goes wrong if the order changes. I plan to include the shared simulation_arrays header. The count will come from kSimulationArrays.size(), the names from expanding the CREDITSIM_SIMULATION_ARRAYS X-macro with a stringizing macro, and IsInt16Array from the entry's isDouble flag. I undefine the helper macro right after use so it does not leak out of the header.

Making these inline constexpr lets the source file drop its out-of-line definitions. It can look positions up with a consteval CaseIndex, so a misspelled name fails to compile. The synthetic portfolio builder and the fuzzer should derive their output arrays from the same table. A test should check that kArrayNames matches the table's names in order and that IsInt16Array agrees with isDouble for every index.